The code that decides where a saved form reappears does two things inline inside TRTTIFormPosition::Place: it checks whether the saved point still lies on any monitor's work area, and it moves the window, frame included, onto the chosen work area, shrinking it only where it cannot fit and centring it when it was off every screen. That logic is worth reusing for other windows and is hard to read in its current form. I want the two steps to stand as their own pieces inside this file, with Place behaving exactly as it does today.

Place currently works from the saved monitor's work area. It adds the saved Left and Top to that area's origin to get x and y in 64-bit. It sets placement.Centre when that point is out of int range or lies on no monitor's WorkArea. It builds the outer frame rectangle to choose a target: PrimaryMonitor when centring, otherwise NearestMonitor. Then it fits the window to that target's WorkArea. The frame margins are summed into sides and ends. FittedLength caps width and height to the work area minus those margins. When centring, the outer origin goes to the middle of the work area. FittedStart pulls the outer origin back inside, and the frame offset is added again to get the client Left and Top. All of this sits in one function body, so neither the on-screen test nor the fitting step can be used anywhere else.

I want to pull out two file-local helpers. One takes x, y and the monitor list and answers whether the point is on a work area. It keeps the int-range guard before the static_cast, so a point far outside int range cannot wrap into a valid one. The other takes the placement, the frame margins, the outer origin and a work area, and does the length fitting, the optional centring and the start fitting. The second helper reads placement.Centre to decide whether to centre, so Place has to set Centre before it calls the helper. That order already holds, because Centre also picks the target monitor.

The fitting helper reads the size from placement.Width and placement.Height, where the inline code used the width and height parameters. That only keeps behaviour the same if Place has already stored width and height in the placement before this point. I still need to look at the start of Place and confirm it does, on every path that reaches the fitting code. If it doesn't, I have to set them first, or the helper will fit stale or zero sizes. Reading the size from the placement is deliberate. A later caller can then hand over a placement it already holds, and the helper fits it in place.

I am leaving the outer rectangle and the choice of monitor in Place. Moving them into the helper would push the monitor list and the choice between PrimaryMonitor and NearestMonitor into it. The helper should stay about a single work area, and that choice belongs to whoever knows where the window came from. The outer rectangle keeps its ClampToInt bounds. The arithmetic inside the helper stays in int64_t until the final static_cast to int, as before, so a huge saved size or offset behaves the same.

The edge cases are the ones the code already handles. A frame wider than the work area leaves a negative room for FittedLength. A window larger than the screen gets shrunk and pinned to the left or top edge by FittedStart. A saved point just outside every work area triggers centring on the primary monitor. Integer halving in the centring step still rounds the same way because the expression itself is unchanged. Other files in this same round are collapsing duplicated test helpers, but nothing there depends on this file.

Tests should pin the behaviour rather than the structure. A form saved on a monitor that still exists comes back at the same client position. A form larger than its work area comes back shrunk to the work area minus the frame, with the frame flush to the edge. A saved point on no work area, including one whose sum overflows int, comes back centred on the primary monitor. A window straddling two monitors lands wholly on the nearer one. Existing placement tests should pass unchanged. I would also add one that uses non-zero, unequal frame margins so the sides and ends sums are exercised.